Linkscope cannot put an icon in the Windows notification area. The main frame needs to show a tray icon whose picture and tooltip change with the monitor's state, and whose mouse clicks come back to the window as a message. The window-system layer offers no way to do this, so the app code cannot use it or test it. Add the tray icon, the registered callback message, and icon loading (from an .ico file or a built-in resource) to the window system. It has to work on the real shell and also behave the same way in the test fake.

The window-system interface covers windows, message boxes, timers and the message loop, and nothing more. The main frame now holds a tray icon and a callback message named "MONITOR_ICON_PRESSED", so the interface needs four new operations: register a session-unique message, notify the shell about a tray icon (add, modify or delete), load an icon from a file, and load a built-in icon by resource number. The Win32 implementation maps these onto RegisterWindowMessageA, Shell_NotifyIconA, and LoadImageA with LR_LOADFROMFILE or with the instance and small-icon metrics.

For the record I fill a NOTIFYICONDATAA with cbSize set to NOTIFYICONDATAA_V1_SIZE. That is the first version, with a 64-character tip. The program needs no balloons or focus handling, and every shell accepts that size, so there is no need to probe for newer structure versions. The tip has to be clipped to kTrayTipCapacity - 1 characters and NUL-terminated. A static_assert checks that szTip really is at least that large. Callers pass flags that use the NIF values directly, which avoids a translation layer. A null icon or tip that fails to load just travels through as 0; the shell and the caller deal with it.

The fake has to behave like the shell so that app tests mean something. Add fails when the icon is already present, Modify and Delete fail when it is absent, requests for a window that does not exist are refused, and the stored tip is truncated the same way. It also records every call and offers a switch that makes the tray refuse. The contract test runs against both implementations. It checks that a registered message is at least 0xC000 and stays the same for the same name. It checks that Modify before Add fails, that a 70-character tip still adds, that Modify and then Delete work once, and that a second Delete fails. It also checks that built-in icons 142 and 143 load, while resource 9999 and a missing file give 0. This probably means the resource script has to include those two icons.